The nodal temperature listing formats each node's group-suffixed label with its own private code instead of the shared group-label writer used elsewhere. The two can drift apart. The temperature entries should use the common label formatting and keep the same result: a 10-character field, padded with blanks or cut to exactly 10.

Today `TemperatureEntry` calls a local `WriteLabel10`. It uses `std::to_chars` to write the node into a 32-byte stack buffer and appends "-G" plus the group when the group is positive and not `NoGroup`. It then writes the first 10 characters with `out.Text` and pads with `out.Repeat`. That duplicates `WriteGroupLabel`, which builds the label in place in the listing's own room and commits it as one item. I'd rather have one formatter. So I split the digit-and-suffix work into a private `PutGroupLabel` and add `WriteGroupLabelIn`, which takes a width. It reserves room for the full label plus the width, fills any gap up to `start + width` with blanks, and calls `Took(end)`. Anything written past the width is simply not committed, so truncation needs no separate branch.

Once the temperature code calls `WriteGroupLabelIn(out, node, group, 10)`, the local function and the `<charconv>` include can go. I still need to confirm that the group condition inside `PutGroupLabel` matches the old positive-and-not-`NoGroup` test. A test should cover four cases: a short label padded to 10, a long node-and-group label cut to exactly 10, a node with no group, and the `NoGroup` value.